Rows and cells across the sheet code are numbered from 1, which does not match the 0-based indexing used everywhere else and invites off-by-one mistakes. All row and cell numbers should count from 0. Stored data must stay readable as before, so the Tokalo0001 keys must not change.

Today SheetDrawing's advance hands back 1-based row numbers. On a three-row sheet it yields 1, 2 and 3, and drawnRows equals the row just returned. I want advance to yield 0, 1 and 2 instead, with drawnRows being the returned row plus one, since it counts rows drawn. The percent values stay 33, 67 and 100. The test where rows are gained during drawing still runs through four rows and ends with nullopt, but its values shift down by one. The running state has to end at the same point as before.

This shift runs through everything that handles rows. BubbleGrid's pop now takes a cell, PendingCells marks 0-based cells, and the row-length rule flips: the first row and every second row after it hold six cells. rowKey adds one itself, so row 0 still maps to Tokalo0001 and existing settings files keep loading. Adding one at each call site would be fragile, so the conversion belongs in rowKey alone. The tests should pin the first row, the last row, and drawnRows after each step.